Rows for bars and stirrups written to the rebar schedule arrive without their figure (shape) text. The element already knows the figure lines for each bar, but the schedule row's figure field stays empty. As a result, printed or exported schedules lack the bend drawing description. Each bar and stirrup row should carry the element's figure lines, just as it carries type, mark and diameter.

Today the helper Row builds a GjylbRowValues from the BarReading and the computed length, djcd, unit weight, total weight, joint count and joint weight. It fills fields like Lx, Gh and Zj, but it never sets TxCs, so the figure text stays at its default. Both SaveBar and SaveStirrup route through Row before calling CalcNode_->AddBar or AddStirrup. Fixing Row therefore covers both paths. The figure lines come from the element through GetFigureLines(). Row is a free function that takes the reading, not the element, so I pass the lines in as a const vector reference and assign them to row.TxCs. I don't give Row the whole element. That keeps Row a plain value builder, in line with the comment that the node fills in floor, class and number later. I'm fairly sure TxCs is a vector of strings that matches GetFigureLines()'s return type, but I still need to confirm that.

Rows are only added when weight > 0, and that gate stays as it is. Joint rows added through AddJoint get no figure text, which seems right. A test should save one bar and one stirrup from an element with known figure lines and check that the added rows carry those exact lines. An element with no figure lines should produce an empty TxCs.